When the query behind the statistics summary tiles fails and there is nothing earlier to show, the tiles go blank with no explanation. When the hours-of-activity query fails, its empty result is still read as if it were real history. Failed tiles should show no figure, and they should say why, both in a tool tip and to assistive technology, so a user can tell "no data" apart from "the query broke".

Right now SummaryTilesView::showContent reads the snapshot directly. It suppresses the summary when InsightsCard::summary has failed, but it passes snapshot->activity through even when the hourSlots query failed. That means the zeros of a failed activity query can turn into tile values. It also throws away the failure text, so the panel gets no tool tip and its accessible description only ever carries the value. I want InsightsDashboardContent to own the "failed means absent" rule through summary(), activity() and failureReason(), so the header and the tiles agree. The view then asks for those instead of re-deriving the rule. SummaryTilesModel needs a third argument that carries the two failure reasons, summary and hourSlots. Each tile needs an optional failure so a tile knows which reason applies to it. That mapping belongs in the model, and I still need to update it there.

In the view, I set the panel tool tip through plainToolTip so the database's words are not read as rich text. When there is no failure I clear the tool tip, because a refresh that succeeds must remove a stale one. The accessible description is the value, with the reason appended after a space when there is one. Tests should pin down three things. A tile tied to hourSlots shows a reason when only that query failed. A tile with no failure has no tool tip. The accessible text joins the value and the reason.